When wvt.ini or weichen.ini cannot be written, for example because the install folder is read-only, the failure only goes to the log. The user keeps changing settings that are silently lost. Tell the user once per run, with the file and the reason, that changes will not be kept.

Today Settings_Save logs "Settings_Save failed" and returns 0. Weichen_SaveFile does the same with its own log line. Nothing reaches the screen. Every later save fails the same way, so a message on each failure would nag the user. One message per run is enough, and Settings_Load, which starts a run, resets the "already told" state. I am declaring a reporting function in the settings header, taking the path and an error number, so the turnout file can share the same once-only flag. The message is built from text 1563, the path and File_ReasonText, and goes out through Base_Hooks.tell_user when that hook is set. For this, Ini_Save has to pass back the errno through a new optional parameter. It should also rewrite the file in place when the folder refuses a temporary file but the file itself is writable, because losing the preferences is worse than the small risk of a crash during that write.

The header comment on Settings_Save now says the user is told once. A test should save weichen.ini into an unwritable path after Settings_Load and check that the message window shows "T1563\r", then the path, then "\r". Settings_Load in that test keeps earlier state from hiding the message. A later test could check that a second failure stays silent.